Explorer steps that clear the surface and redraw a long path plus a few moving arrows get slower as the run goes on. After every Cls the view repaints the whole picture from scratch, so long pendulum runs in the rotating frame slow down step by step. A redraw whose display list begins the same way as the previous picture should only pay for what is new. It must still look exactly like a fresh render.

Today SurfaceView keeps one cached image and a painted count. Primitives added since the last paint go onto that image incrementally, but a Cls, a resize or a change of device pixel ratio starts from a blank picture. In the rotating view every step clears and redraws the base, the velocity line, the fan and then the whole path, so every frame repaints everything. I want to keep a snapshot of the primitives that two consecutive pictures shared, together with a copy of the display list as last painted. After a Cls I compare the new list with that copy. If the snapshot's prefix still matches and the background colour is the same, I start from the snapshot and paint only the rest.

This needs PaintPrimitives to take an exclusive upper bound, plus a helper that makes a blank image filled with the background. RenderSurface should build on that helper with antialiasing hints, so that a fresh render and the view can be compared. Reuse only works when the growing path comes first, so RedrawRotatingView has to draw the path before the velocity line and the fan.

The test draws 100, then 101, then 102 marks, each followed by a moving arrow. It should pin three things. The third paint is still full but reuses exactly 100 primitives. Its image equals RenderSurface pixel for pixel. A picture with a different start reuses 0.